When the fake camera is asked to take a non-photo shot, it always writes the same fixed text, "no picture here". Tests cannot make it hand back particular broken content, such as a cut-off, empty or non-JPEG file. The fake camera should write whatever bytes the shot names, so that each way a photo can be unusable can be exercised.

Right now FakeCamera::CaptureSeveral writes each shot to its host path. For Shot::Photo it calls WriteJpeg with the shot's size, and the width grows by the shot index. For any other kind it opens a QFile and writes the literal "no picture here", returning 1 if the open or the write fails. Because that payload is hard-coded, a test cannot ask for a truncated JPEG or an empty file. The same open-and-write code with a QFile also shows up in other test files, and the PDF builder test has its own WriteBytes.

I plan to give Shot a bytes field and send non-photo shots through a shared WriteFile helper in the test support code. The same helper can then replace those local copies. The photo/non-photo choice becomes one condition, and the single failure return stays. One edge case needs care: empty bytes must still produce an empty file and count as success. WriteFile should report a failure only when the open fails or the write is short. The places that build non-photo shots probably need to set bytes now. Tests should check that the exact bytes reach the device file and that an unusable photo is refused.